The review scheduling types (grades, review times, word keys, review records, the clock and plan) live inside the drill application. That makes them hard to reach from the editor, which also stores and shows review history. They should form a standalone review module that both the drill and the editor code can share.

Today the editor's entry-list test records reviews through drill::ReviewTime, drill::Grade and drill::wordKey. That ties editor code to the drill namespace and its engine headers, even though the editor only needs the shared scheduling vocabulary. The other tests and the benchmark reach the same things through drill/engine/review_clock.h and review_plan.h, and ReviewRecord sits under drill::history. I am moving all of these into a top-level review namespace with headers under review/, with the word key in review/word_key.h. I prefer this to keeping aliases in drill, because aliases would leave the editor's dependency on drill in place.

In this test only the names and an include change. The form still should show the two stored reviews of "apple", graded Again then Good, and still should not show any for "pear". The longAgo timestamp keeps it due today. Every caller needs its includes and qualifiers updated, including the review-window tests, the drill tests, the benchmark and SqliteHistory's interface. The existing assertions are enough to catch any key or grade mismatch after the move.